The blit benchmark on Mesa (llvmpipe through SDL's offscreen driver) gives numbers we can't rely on. It measures wall time over one long run per case, so on a busy machine the per-frame cost and the ZGraphic-versus-one-vertex-array ratio move around depending on what else is running. llvmpipe also rasterizes on its own worker threads, and waiting for a processor shows up as blit cost. I want each of the three cases measured in a way that counts the work actually done and stays stable from run to run. The printed summary should say what kind of time it reports.

Right now each of BM_Blits_ZGraphic, BM_Blits_Batch and BM_Blits_OneVertexArray loops over the state, clears, draws 10,000 64×64 quads and calls glFinish. Google Benchmark times that loop in wall-clock time, for at least 2 seconds, in one run. main then looks up the results under names ending in "/min_time:2.000" and prints milliseconds per frame and the ratios. On a loaded machine, wall time includes every moment the llvmpipe worker threads spent waiting to be scheduled. One long run has no way to filter that out, so the ratios are noisy.

The fix has two parts. First, time each frame in processor time for the whole process, summed over all threads. The shared ratio header gets a small helper, processSeconds, that reads CLOCK_PROCESS_CPUTIME_ID. The thread-CPU clock would not work here, because it would miss the rasterization llvmpipe does on its own threads. Each iteration reads the clock before the clear and again after glFinish, and passes the difference to state.SetIterationTime. Each registration gets UseManualTime so the framework uses those values. Second, run each case five times and keep the fastest. The header already has withRepetitions, which inserts a repetitions flag into argv. main builds the vector, computes count as args.size() - 1 to skip the trailing nullptr, and passes both to benchmark::Initialize. I still need to check that RatioReporter stores the minimum across repetitions and ignores aggregate rows. The new summary line depends on that.

Five repetitions at 2 seconds each would make the run long. I'll drop MinTime to 0.5, which keeps the total time close to what it was.

Pitfalls. Any GL work queued during setup must not be charged to the first timed frame. Texture upload in loadPictureFromPixels and batch allocation are both asynchronous. So each case calls glFinish once before the loop. The closing glFinish inside the loop has to stay before the second clock read, or the rasterization lands in the next frame. Process CPU time also counts threads unrelated to the benchmark, such as SDL's, but they should be idle during the loop. In the vertex-array case, the state restore after the loop stays outside the timing.

Changing the registration changes the run names. They become "BM_Blits_ZGraphic/min_time:0.500/manual_time" and the same pattern for the other two. The three lookup strings in main have to match exactly, or the summary silently prints nothing because of the count() guards. I'll also print a line saying the figures are processor time across all threads, fastest of the repetitions. That way nobody compares them against older wall-time numbers as if they meant the same thing.

To verify, I'll run the binary and confirm the summary lines appear at all, which proves the names match. Then I'll run it twice, once idle and once with a background CPU load. The ratio should stay close between those runs, which the old wall-time figures did not. I'll also pass an extra user flag to check that withRepetitions keeps the other arguments intact.